kolvane_fit runs its attempts at the Q the user gives with --q, but the check and the report do not judge with that damping, even for a run that leaves no record of it. Make judging always use the attempts' damping, and refuse any other way of stating the damping.

Today parseFitOptions reads the arguments and sets specPath and outputDir from the two positionals. Nothing there ties options.rules.dampingRatio or options.judgingArgs to options.q. So the check and the report can judge at a damping other than the one the attempts were run with. A user can also pass --damping, which probably feeds the judging side and opens a second, conflicting source for the damping. I want one source, Q, so --damping gets refused with "kolvane_fit takes the damping as --q Q". I test for it in the loop ahead of --help, so it fails even when --help comes with it.

Once parsing succeeds, I derive the damping ratio as 1/(2Q). I append "--q" and exactNumberText(q) to judgingArgs, which needs the attempt-answers header. Exact text makes the judge read back the same double the attempts used. Q is probably already checked to be positive, but that needs a look. Tests should pin the ratio for a given --q, the trailing judgingArgs pair, and the --damping refusal message.